Kernel records only get their grid and block dimensions filled in one place, inside the pending-kernel flush. Other paths that build kernel records from launch metadata need the same geometry. It should come from one shared place so every path stays consistent.

Right now CuptiBackend::FlushPendingKernels copies the grid and block dimensions out of LaunchMeta by hand. When m.hasDims is set, it sets rec.has_details and writes grid_x/y/z and block_x/y/z. The same branch also stores dyn_shared and runs the warp occupancy estimate. Any other code that builds a kernel ActivityRecord would have to repeat that block, and the copies could drift apart. So I'll move the geometry copy into a small inline helper next to LaunchMeta in the backend header. The header then needs core/activity_record.h for ActivityRecord.

I'm keeping the helper to geometry only. dyn_shared and the occupancy estimate stay in the flush's own hasDims branch, because occupancy needs device SM properties that only the backend has. The helper returns early when hasDims is false, so has_details and the dimensions stay untouched. A test should check two things. With hasDims set, the record ends up with all six dimensions and has_details true. With hasDims clear, nothing changes. Other callers that build kernel records probably need a look to see whether they should use the helper.